When a calendar export runs into trouble, the user is told too little or too much. If the disk fills up, turns read-only or starts failing, every remaining item fails one after another, and a failed write to the open file is only logged, never shown to the user. When Outlook refuses an item, or an item's dates cannot be written, the user never learns why. Half-written temporary files from crashed runs also pile up in the export folder. The export should stop once the disk cannot take more, tell the user each distinct cause of failure once, and clean up stale temporary files.

Today `WriteToFile` takes only the bytes. When `file_.Write` fails it logs the temporary path and sets `fileBroken_`, and the user is never told. `ReportFileError` already logs and shows a message once a run through `fileErrorShown_`, but only create and commit failures go through it. In `WalkItems` the only early stop on a failed item is `kExportNoFile` in one-file mode. So when the disk fills up in per-item mode, each item fails its header write and the loop runs through all of them. Item failures caused by Outlook are caught by `MIRELO_GUARDED` and become `std::nullopt` or `kExportFailed`. The `ComError` description is lost, and so is the case where `WriteEvent` returns negative.

First, I will route write failures through `ReportFileError`. That means `WriteToFile` needs the `RunInterface`, and so do `WriteItem` and all of its callers (`BeforeExport`, `AfterExport`, and the zone, event and trailer writes). I will report the final file name rather than the temporary path, built from `Directory()` and `NumberedFileName(fileName_, ..., 0)`, because the temporary name means nothing to the user. Inside `ReportFileError` I will classify the error. Running out of space, hitting the file size limit, a read-only file system and an I/O error all mean no later file can succeed either, so these set a new `diskFailed_` flag. `WalkItems` then treats `diskFailed_` like the one-file no-file case: it counts the rest as failed and breaks. I am keeping the classification narrow on purpose. A permission error or a bad name could be specific to one file, and stopping on those would lose items that could still be exported.

Second, I want the item causes to reach the user. I don't want to change `MIRELO_GUARDED`, since it probably serves other callers. Instead I will wrap the guarded lambdas in a try block that catches `outlook::ComError`, copies `Description()` into a local, and rethrows, so the guard still logs and returns its fallback as before. After that, `ReportItemFailure` shows the cause, but only if it is non-empty and new to a `failureCauses_` set. That way a thousand items failing for the same reason produce one message. A date failure in `WriteEvent` reports the `IDS_ERR_ITEM_DATE` default string the same way. Both `diskFailed_` and `failureCauses_` have to be reset in `StartRun`, next to `fileErrorShown_`, and the header needs the new members and the new signatures.

Third, there are leftovers. `ExportFile` gets a static `RemoveLeftovers(directory, runStart)` that `Run` calls after start-up and before walking the items. It only deletes regular files whose names match exactly the temporary pattern: the `.mirelo-` prefix, 32 lowercase hex characters, and `.tmp`. A file also has to be at least a minute older than the run's start, so that another export writing into the same folder at the same moment keeps its file. Any error reading the directory or a timestamp is ignored. Cleanup is best effort and must never fail the run.

Some edge cases. In one-file mode, `AfterExport` calls `WriteToFile(kTrailer, ui)` and may now show the file error there too, but that still only happens once because of `fileErrorShown_`. When the take fails with an empty cause, nothing is shown and the item is still counted. The break on `diskFailed_` adds `count - i` to `summary_.failed` in the same way the existing branch does, so I should check that the arithmetic still matches the total.

Tests should cover these points. A write failing with `no_space_on_device` in per-item mode stops the walk after that item, counts every item as failed, and shows one message that names the final file. A permission error does not stop the walk. Two items throwing the same `ComError` description show it once, and different descriptions show each one. A `WriteEvent` failure shows the date message. `RemoveLeftovers` deletes only old files with exactly matching names and keeps recent ones, near-miss names and directories.